The benchmarks measure encoding a single session to JSON, but they say nothing about what the daemon pays to serialize a whole status. A status with many sessions is the expensive case, for /v1/status and for the snapshot events, and it is the case we need to see. The single-session benchmark also still goes through the old path of building a JSON document and then dumping it. I want benchmarks that show the cost of writing a status of about a thousand sessions in the way the daemon writes it. They should cover a sized output buffer, an unsized one, and the older document-first path for comparison.

Today BM_SessionToJSON builds a typical session inline and times core::DumpCompact(model::ToJSON(s)). That is one session, built as an ordered JSON document and then dumped. The model's JSON forms are moving to record descriptions, and the server now writes envelopes straight into a string through a JsonWriter. It also reserves space based on the size of the last snapshot it formatted, times 9/8. The benchmark should follow that and call core::ToJSONText on the session. Beyond that, the case that matters is a large status, not one session.

First I pull the session setup into a TypicalSession() helper so a status builder can reuse it. ThousandSessions() copies that session 1000 times. It appends the index to each SessionID so the entries differ, then hands the vector to model::MakeStatus. Building the status happens outside the timed loop. The real sessions are probably more varied than this, but for measuring serialization cost copies with distinct ids are enough.

I want three status benchmarks, all reported in milliseconds. The first is streamed and sized the way the daemon sizes its output. It keeps the length of the previous text and passes last * 9 / 8 as the reserve hint to core::ToJSONText. On the first iteration that hint is 0, the same as the daemon's first snapshot, so the warm-up iteration grows the buffer normally. The second is streamed with no hint, which isolates how much the reservation buys. The third goes through core::DumpCompact(core::ToDocument(status)). That is the document-first path, kept only as a reference, and it shows whether writing directly is actually faster.

I should check that core::ToJSONText accepts a reserve argument and that it defaults to none when the hint is omitted. I should also check that core::ToDocument exists for records. These benchmarks don't assert output equality, so the two paths producing the same text should be covered by a separate test. BM_LogLineToDiscard and BM_TimeFormatAndParse don't touch the JSON path and can stay as they are.